When appending a record fails partway, the table tries to undo the append. If writing the old record count back into the header also fails, or an error is reported only after the new count already reached the disk, the file is still cut back to its old size. The header then counts one record more than the file holds, and the table can no longer be opened. The header must never count records the file does not hold. When the record cannot be taken back, the user should be told where it stands and that the table's indexes need rebuilding.

Today the take-back in `appendRecordWhole` works through the tags it reached. Then, if the count was written, it calls `pwriteAll` once with `oldCount` at offset 1, ignoring the result. Then, if the record was written, writes are not stopped and `ftruncate` to the old size succeeds, it puts the old tail back at `pos`. Nothing ties the truncation to the count write-back succeeding. A failed rewrite of the count leaves the new count in the header, and the truncation still removes the record bytes it counts. The same happens when the first count write was reported as failed even though its bytes landed. Either way the header overstates the file.

I want the header on disk, not my bookkeeping, to decide whether the bytes may go. Inside the `recordWritten` branch I try the old count again once if the first write-back fails. Then I read the four count bytes at offset 4 with `preadAll` and compare them to `recno - 1`. Only if they match do I truncate and restore the tail as before. I could trust `countWritten` and the return of `pwriteAll`, but that cannot catch errors reported after the bytes reached the disk. Reading the header back covers both cases.

If the header still counts the new record, the record stays whole at the end. I set `count_` to `recno` so the in-memory table agrees with the file, and I try to write `kDeletedMark` at `pos` so the orphan does not pass as live data. `kept` and `keptDeleted` record both outcomes. `failBack` then reports it: the record stays as record n+1 at the end of the table, marked deleted if that write worked, and the index files must be rebuilt. This message replaces the stale-tag message, since a full rebuild covers the stale entries too. When `writesStoppedForTests` simulates a killed program, neither the truncation nor the deleted mark is written. The count write-back now sits inside `recordWritten`, because the count is only written after the whole record. The check of the count against `recno - 1` probably also holds for the count writes that carry date bytes at offset 1.

The tests need a fixture teardown that resets the write error and write limit settings. A test should count the writes of one successful append, then inject errors at each write in four ways: a single failure or every later write failing, each with errors reported before or after the bytes land. After each run it reads the raw header and checks that the table opens and that the file size equals header length plus counted records times record length plus the end byte. It should also check that a kept record appears only where the new count stuck and could not be put back.